The project-local includes in this editor source file are out of alphabetical order: the "core/" headers sit after the "editor/app/" block. They should be sorted so the file follows the include ordering the rest of the codebase uses and stays clean under formatting checks.

At the moment the quoted includes begin with the editor/app form headers and ProjectManager.h. The four core headers (Errors.h, MessagePort.h, PathUtils.h, ProjectFolder.h) come after them, and then maps/LD_Map.h, maps/LD_MapTree.h and platform/RuntimePackage.h. Within each group the entries are already sorted, but "core/" sorts before "editor/", so the block as a whole is out of order. This is probably what an include-sorting formatter would flag. The fix is to move the core block up so it directly follows the standard-library includes such as <filesystem> and <fstream>.

No include is added or dropped, so compilation should not change. The one risk is that a header only compiled because something included before it pulled in a dependency. Putting core headers first should if anything reduce that, but a rebuild confirms it. No behavioural test applies. A formatter or lint pass reporting no diff is the check.